Building the reach index costs more than it should because, for each neighbour, the number of angle buckets and direction words it writes is uneven. Some neighbours need two angle buckets and others three, and the direction span can be one to four words. That unevenness gets in the way of a fixed-width build, which a wide kernel form wants. The goal is for every neighbour to do the same amount of work with no change to the resulting index. There should also be a check that every built form of the kernels produces a correct reach index, not only the plain form.

Today BuildReachCells stores, for every angle from 0 to 359, a count in angle_buckets of how many angle buckets the ±10° window covers. That is two or three, computed with wrap-around modulo kAngleBuckets. It also stores three entries in angle_bucket, and the third is a real next bucket even when only two are used. The direction side gives first_direction and direction_span, where the span is up to 3 more words. A consumer therefore has to loop up to a data-dependent count on both axes, and that branching hurts a vectorized or unrolled build.

I'll drop angle_buckets and make angle_bucket always hold three usable entries. When the window covers only two buckets, the third repeats the second. OR-ing the same bits twice adds nothing, so the kernel can always write three angle rows. Clamping the step to buckets - 1 keeps the wrap modulo kAngleBuckets correct. For directions I'll add span_mask[4][4]: row span has all-ones in words 0..span and zero after. The kernel can then OR four words from first_direction, each ANDed with the mask, instead of looping. I prefer this to keeping a count and padding the loop, because it is branch-free and still a compile-time table.

Several things still need a look. BuildReachIndex in each form has to use the new tables and stop reading angle_buckets. Writing four words from first_direction must stay inside the index row for the highest direction buckets near 359, even though the masked words are zero. A neighbour at direction 0 still writes nothing. The test should build the index with every form over random sides and check two things: each minutia's bit is in its own of_type and not the other; and the bit is set in every cell from direction v - 10 to v + 12, clipped to 0..359, and angle ±10 round the circle. Neighbours of normal descriptors with direction outside 1..359 are skipped.